When the settings are loaded, the report says only where each CONFIG value came from and what integer the file held. It does not say which value is actually in force. A value that is missing or out of range silently becomes the default, and a reader of the report has to know those defaults to tell what the overlay will use. The valid range of each integer key is also private to the loader. The default positions, size and colour are written out in more than one place and could drift apart. I want the report to give the effective integer for every key, each integer key's rule to be queryable, and a single definition of the defaults.

Today DisplaySettings carries its own literal defaults: 450, 65 and 15 for the positions, 18 for the font size, "Arial", and 64 scaled by 0.003921569f for each colour. The loader in the other file keeps a private kIntegerKeys table that repeats 450, 65, 15, 18 and 64 as fallbacks, next to a kColourScale constant of its own. Its lower bound is an odd flag. The position and size keys must exceed 0.1, which it checks by comparing the integer as a double. The colour keys must be at least 0. SettingsReport records source and fileValue but never the value that was stored, so for NotFound or OutOfRange the effective number is invisible.

I'll put named defaults (kDefaultPosX, kDefaultColour and the rest) and kColourScale in the header, and build the struct initialisers and the rule table from them. I'll replace the boolean lower bound with a plain inclusive min/max in a public IntegerRule, plus integerRule(key) to look one up. For whole numbers, "above 0.1" is exactly "at least 1", so min 1 for positions and sizes and min 0 for colours keep the same accepted set without the float comparison. I'll add value[] to the report, filled on both branches.

The loader then picks v or the fallback once, records it and stores it once. FONT_FACE and DISPLAY_ONSTART have no integer rule, so integerRule returns null for them, and value stays 0 for FONT_FACE as documented. fontFace can no longer be initialised in the struct from kDefaultFontFace, because an array member can't be initialised from another array. So DisplaySettings gets a constructor that copies it in. That copy relies on kDefaultFontFace fitting in kTextFieldSize, which it does for "Arial". The constructor also makes the struct non-aggregate, so any brace-initialisation of it elsewhere probably needs a check.

Tests should pin down the boundaries. 0 for HUD_POS_X is OutOfRange with value equal to kDefaultPosX, and 1 is accepted. 640 for X is accepted and 641 falls back. Colours accept 0 and 255, and 255 scales to exactly 1.0f. A missing key reports NotFound with its fallback in value. integerRule should return null for FontFace and DisplayOnStart and the expected rule for each integer key. A default-constructed DisplaySettings should hold "Arial".